The statistics file reader accepts negative lengths, distances, and standard deviations (ellipse semi-axes, height sigmas, residual sigmas, MDBs, pair vertical sigmas) as valid. These are impossible values. They should be refused with an error that names the exact field, the same way other malformed fields already are.

Right now every one of these fields goes through `number`. That function checks only that the member is a number, or null where `nullable` allows it. So a semiMinor of -0.001 or a negative mdb loads without complaint and flows into later computations. The range is the part not being checked. These quantities are lengths or standard deviations, so zero is a legitimate value but anything below it is not.

I'll wrap `number` in a small helper. It throws a `FieldError` at the field's path with "expected a number from 0" when the value is below 0.0, and otherwise returns the value, so nullable handling stays exactly as `number` does it. I'll use it for semiMajor, semiMinor, heightSigma, residualSigma, mdb, length, distance and verticalSigma. Azimuth, residual, redundancy, the standardized/studentized values and ppm can legitimately carry any sign, so they stay on `number`.

The test should edit one site's ellipse semiMinor to -0.001 and check the full message, including the path sites[1].ellipse.semiMinor. That pins both the path and the zero-inclusive wording.